The SyncML window is only a bare form: four unlabeled-looking fields for server, user, password and database, with no window caption, no explanation and no way to actually synchronize. It should look and behave like the other finished windows. It needs the caption "SyncML", a fixed size of 697×468 on a white background, and the controls users expect. That means an optional-server section, a Sendalix service section with an "Easy access!" button standing where the account fields will appear, an over-the-air phone section, "Synchronize" buttons, explanatory banners and a read-only report area. Nothing may overlap or be cut off, even once the account fields are revealed.

Today TFormSyncML builds four QLineEdits, names them EditSyncMLhost, EditSyncMLuser, EditSyncMLpassword and EditSyncMLdatabase, sets the password edit to password echo mode, and drops them into a single QFormLayout with plain string captions. It sets no window title, no size and no background, and it has nothing else. So the window cannot pass the shared "carries its name and caption" test, and it does not resemble the other windows. I need to keep those four edits, with the same object names and echo mode, and build the full window around them.

I will add the checkboxes, the three "Synchronize" buttons, the "Easy access!" button, two banners, the report memo and a timer as members. The header needs matching members and accessors, because the tests will reach the buttons, the password edit, the memo and the timer through them. The timer gets a 500 ms interval but is not started, since nothing blinks until a sync runs. Many controls repeat the same setup: a named label (sometimes bold), a named edit, a named sync button, a coloured panel and a read-only centred banner. Small helpers in an anonymous namespace keep the constructor readable and make sure every control gets its object name.

I am choosing Qt layouts rather than absolute geometry, even though the window has a fixed 697×468 size. The main-window tests already have an overlap/cut/containment check. I want to move that into a shared header so the shell tests can run it on this window too, and layouts are the only reasonable way to satisfy it across fonts and styles. The fixed size then has to stay at least as large as the layout's minimum size, which that check asserts. The window splits naturally into three columns (optional server, service server, over-the-air) above a bottom row holding the report panel and the second banner. Each column gets its own builder method.

The awkward part is the service panel. Its User, Password and Database rows are hidden until the service is used, and the easy-access button sits in their place. I could use a QStackedWidget, but that would reserve space for the larger page anyway. Instead I put the hidden labels and fields in grid rows two to four and lay the button over the same cells, spanning three rows and both columns, with a minimum height of 60. Hidden widgets must not count as overlapping, which the tidy check already handles because it only considers visible named controls. Revealing the fields and hiding the button later must still fit, and that is an edge case a test should cover. Widgets created in the initializer list with the dialog as parent, such as BitBtn3 and the memo, get reparented into their panels. The same goes for labels passed into the "Internet" clouds.

For the decorations, I draw the cloud as a styled QFrame with a rounded teal border and a fixed height, so its labels are real, named children that the tidy check can see. The phone picture is painted with QPainter into a pixmap so the window does not depend on an image resource.

The tests should add this window to the caption test and run the tidy check on it after showing. A dedicated test should pin the 697×468 size, the visible easy-access button, and the hidden account fields and labels. It should also check that Edit6 is read-only, that Edit7 and the password edit use password echo, and that the memo reads "Report" and is read-only. The timer should be at 500 ms and inactive, and the three sync buttons should read "Synchronize". Finally, it should swap the button for the fields and run the tidy check again.